When the update command's job file in the installation's folder is a symbolic link to a file elsewhere, the job is written through the link and overwrites that outside file. The command should refuse, leave the outside file untouched, exit with an error and start no updater.

Today Compile_XML_Parameter_New_Boot hands the job file path straight to Save_File_Atomic. That helper probably resolves and follows a link at the destination, so the job bytes end up in whatever file the link points to. The job file is only meant to live in the installation's folder. I will switch to Save_Configuration_File and pass QFileInfo(Job_File).absolutePath() as the folder the write must stay in. I expect that helper already refuses destinations that resolve outside a given folder, but I still need to confirm this, along with how its failure Status reaches the command's exit code. Reusing it seems better than adding a separate link check next to the atomic save, because that logic would then exist in two places.

The test extends the existing unwritable-job-file case. The symlink part runs only outside _WIN32, probably because creating links there depends on privileges. It replaces the job file with a link to a file in a temporary directory and runs the update with --ip 127.0.0.1. It then checks three things: the exit code is 1, the outside file still reads "outside", and no updater record exists.